Opening a saved project does not give back what was saved when a station's diagnostic history is empty or short. Opening a project and saving it again should produce exactly the same bytes as the first save. Today it does not: an empty history comes back with stray entries, and a non-empty one gains extra lines. The same should hold for a project with no station, and for a station with no modules, comments or output image. A history line that is itself empty must survive as an empty line. Without this, every open-and-save quietly changes project files and fills histories with junk.

In `OpenRecursiveNodeInfo`, the diagnostic history node is read by walking all of its children. Comments and processing instructions are skipped, and `AddDiagHistory(entry.Text())` is called for everything else. "Everything else" includes the text nodes that hold the line breaks and indentation the writer probably puts between the entry elements and inside the history element. So an empty history reads back as at least one whitespace-only line rather than none. A history with several entries picks up whitespace lines between the real ones. Saving again then writes those extra entries, and the file drifts a little on every round trip.

The cleanest rule is that one child element is one history line. I'll change the loop to accept only children of type `NodeType::Element`. I considered keeping the skip list and adding text nodes to it, or trimming text and dropping blank entries. Trimming is wrong, because a deliberately empty history line is a real entry and must come back as "". Extending the skip list is fragile, since any other node kind would still leak through. Accepting only elements says what the format means. It would also drop CDATA sections that sit directly under the history node, so I still need to check that the writer never emits those there. I'll leave a short comment at the loop explaining why the whitespace is not lines.

The test should run the full cycle per case: build a project, save, close, open, compare, save again to a second path, and compare bytes. The cases are no station at all; a TCP station with nothing optional; a serial station with one module and an empty history; and a history of "first", "", "last", whose middle line pins the empty-line edge. After opening, I'll assert no error lines in the log, `modified` still 0, and empty project and adapter titles. I'll also check the adapter count, the exact `DiagHistory()` vector and the module count.

Byte equality of the two saves is the real contract. It also catches any other field that fails to round-trip, not only history. Each case gets its own title so the files don't collide in the shared directory, and `SCOPED_TRACE` names which case failed.